When the host turns a guest away as full, the refusal text still says the game takes at most 5 connected computers. Being full now means every player seat is taken and the watcher limit is reached, so the message misleads people. It should name the watcher count instead.

Today `RefusalLine` words the Full reason as a cap on connected computers and fills it from `MaxGuests`. `Admit` now passes a `back` seat set on to `seats.Join`, so joining decides seats differently. A guest that finds no player to steer ends up watching, and the only time Full comes back is when the watchers are also used up. The old wording, which blames the guest count, no longer matches that cause. I rewrite the text to say the game is full and that a number of computers are already watching, and I fill it from `MaxWatchers`. I also add a short comment saying when this refusal happens.

I keep the message in one `QStringLiteral` with a single `%1`, the same as the old Full text. In `JoinFlowTest::windowComesBackWithWhy_data`, the "full" row has to expect the new sentence, which reads "dívá se už 8 počítačů". That row fixes `MaxWatchers` at 8. I still need to check that this is really the constant's value, and that nothing else shows `MaxGuests` to users.